A description fed to the HTTP request converter can name any file inside the application's home, or the bundle, as `postBodyFilePath`, and that file's contents then go to the server. That includes the user's documents and the voice recording the shipped configuration makes in tmp. A merged check-in could name `~/tmp/voiceRecord.caf` and send the user's recording. The body file should come only from the bundle or the home's Library/Caches. A recorder's file should be kept for the user once a recorder is made for it: no download, body or reading may name it. A recorder should not record over the program's own kept files.

Today the converter gives the three request files two kinds of access. Download paths must resolve inside the home. The body file resolves for reading, which allows anywhere inside the home and also the bundle. So `Documents/plan.json`, and `home/tmp/../Documents/plan.json` once normalised, both come back as valid body files. The request test says so: it expects the same home path in the written and read columns for those rows. Reading and sending are being treated as one thing, but sending puts the file's bytes on the wire. The places a description may send from should be narrower than the places it may read from.

My plan is a separate access kind for sending, used only by `postBodyFilePath`. It allows the bundle and the home's Library/Caches and nothing else. That is the file header's wording, and the one it has to carry. Download paths keep their present rule: anywhere in the home, never the bundle. I considered only narrowing Reading, but Reading serves other converters, such as images, that legitimately read from the home. Narrowing it would break them. A separate kind keeps those untouched.

The recorder's file needs its own rule. It lives in tmp and is made by the program on the user's behalf. When the recorder converter accepts a URL, the resolved file should be registered the way the program's own kept places are. After that, downloads, body files and plain Reading through `KDictionaryConfinedFilePath` all refuse it. The recorder converter itself must still accept the same file again, by "~" or by absolute path, so a second take works. It must also refuse kept places such as `~/Library/Preferences/...` and `~/Library/keychain.key`, so a description cannot point a recorder over preferences or the keychain. Registration is probably process-wide, so the test uses a distinctive file name to avoid colliding with other tests.

Normalisation is where the edge cases are. `home/tmp/../Library/Caches/plan.json` must resolve into Caches and be accepted for the body. `home/Library/Caches/../notes.json` resolves to `Library/notes.json`. That is still a valid download target, but it is refused as a body, so the check must apply to the resolved path rather than the text. `~/tmp/take.caf` is refused as a body even before any recorder exists. Bundle paths stay sendable, and paths escaping the home stay refused for both.

Other places have to follow. The request converter's header comment should describe the new body rule. The full-road test that walks the home no longer lists `tmp/voiceRecord.caf` among the files outside input named. The recording is now a kept place, not a named file. A new road test merges an advert request naming the recording as a POST body, by "~" and by absolute path. It checks that the log carries "postBodyFilePath: the file ... is refused: " and that no request body contains the recording's first 4096 bytes. It also asserts the recording is larger than 4096 bytes, so the check is not vacuous.

In the unit test, I'll update the request-files table with the Documents, tmp and dotted-Caches rows. I'll add a recorder test. It makes a recorder for a tmp file, then checks that each of the three request keys refuses that file by both spellings and that Reading refuses it. It then checks that the recorder accepts the file again by both spellings and refuses the Preferences and keychain names.